Long-running work does not stop promptly when an interruption is requested, and how often it checks varies from place to place. In value projection, building the quadrature table never checks, and the one-component path appears not to report its progress. Checks should be spaced by the amount of work done rather than by raw iteration counts, and should follow the same rule throughout the library. Results must stay exactly the same.

This file has its own InterruptionPacer in the anonymous namespace. It adds up "values" and calls check_for_interruption once at least 1 << 15 have built up. Other files do the same job with their own counters and thresholds, such as every 4096 rows or every 65536 k, and a count of rows costs very different amounts in different places. I am moving to one shared pacer whose done() takes an estimate of work. So the local class goes, and this file has to reach the shared definition. I need to confirm that its header is included and that its threshold and meaning suit the amounts I pass here. In project_values the pacer is currently created only after the m == 0 early return, so building the table of t_iq over all points is never paced. For large degree or point counts that table alone is costly.

I will create the pacer before the table loop and charge it 4 * columns per node q, a rough cost of the Legendre recurrence and scaling for each column. The same pacer then carries on into the projection loops. In the m == 1 paired-lane path I charge columns * points after each outer step, which matches the inner sums over q. An m == 0 call now also checks during table building before it returns. A test should interrupt a large one-component projection and a large table build and check that each stops soon, and it should confirm that results without an interruption are unchanged.